Message boxes shown through the GTK path appear wherever the window manager happens to place them, sometimes far from the application window or off in a corner. They should appear centred over the owning window when there is one, and centred on screen otherwise.

In present_gtk_box I create the dialog with gtk_message_dialog_new, passing the owner as the transient parent when it is non-null, then set the title and, for yes/no boxes, the default response and run it modally. Nothing sets a window position, so the dialog gets the default placement. Being transient is a hint, not a guarantee of centring, so the box can land away from the window that raised it.

I want to set the position explicitly right after creation, before gtk_dialog_run maps the window. With an owner I use GTK_WIN_POS_CENTER_ON_PARENT. Without an owner, centring on a parent means nothing, so GTK_WIN_POS_CENTER is the sensible fallback. This is a single call keyed on the same owner null-check the constructor already uses, and it needs no per-caller geometry math. Positioning is hard to assert in an automated test, so a manual check on both the owned and unowned paths is probably the realistic verification.